Form layouts only half work. A control's Anchors value is read from form resources and kept, but when the parent is resized, controls anchored right or bottom stay where they were instead of moving or stretching. There is no way to give a control or form a minimum or maximum size, and loading a form that sets Constraints has nowhere to put the value. Dialogs also ignore the keyboard: Enter does not press the default button and Escape does not press the cancel button. Forms designed with these expectations should behave as designed.

Today TControl keeps FAnchors only for form resources. SetAnchors just assigns the value, and the comment says outright that the layout does not follow it. When a parent's client area changes size, Realign places the aligned children and leaves every other control exactly where it was, whatever its anchors say. There is no size-limit object at all, so SetBounds accepts any width and height and a top-level window can be dragged to any size. Enter and Escape reach whichever control has focus and go no further, so a TButton's FDefault and FCancel flags do nothing.

For anchors I want to compute from a fixed reference, not adjust step by step. Each control records its bounds and its parent's client size whenever its bounds are set from outside the layout: in SetBounds, in UpdateBounds, and when it is inserted into a parent. When the parent changes size, it lays out the anchored children from that reference. On each axis, both edges anchored stretches the control by the change in parent size, only the far edge moves it by that change, and neither edge moves it by half the change so it stays centred. Working from the reference means shrinking a parent down to nothing and back gives the original layout, with no drift from repeated halving and nothing lost when a width is clamped at zero. The catch is that the anchoring pass itself calls SetBounds, which would overwrite the reference. So the parent needs a flag that is set while it places anchored children, and the recording step returns early while that flag is set. Controls with an Align, and controls with the default left-and-top anchors, are skipped. Skipping the default case keeps today's behaviour for almost every control.

Size limits become a small persistent object owned by each control, with four limits where 0 means no limit. Both TControl::SetBounds and TWinControl::SetBounds pass the requested width and height through it first. That way every path, including the anchoring pass and TCustomForm's screen centring, ends up within the limits. For a top-level window, the limits also have to be reported through WM_GETMINMAXINFO so that dragging the frame respects them. Changing a limit should probably re-apply the bounds through the owning control. TForm has to publish the object as a property so resources can set it.

For dialog keys I add a new control message in the CM range. A windowed control that receives Enter or Escape it does not want hands the key to its form. The form offers it to its controls, and Result becomes non-zero once one of them takes it. A TButton takes Enter when it has the focus itself, or when it is the default button and no other button has the focus. It takes Escape when it is the cancel button. A button that cannot take focus ignores the message.

The edge I need to watch is "does not want". A multi-line memo uses Enter itself, so the check has to respect what the focused control asks for and not grab every Return. Another is a control inserted before its parent has a meaningful client size. Its reference is re-recorded the next time something outside the layout sets its bounds, but I should check that a form read from a resource ends up with correct references once loading finishes.

Tests should cover these cases. A right-anchored button moves by the full width change, and a left-and-right-anchored one stretches by it. With no anchors, a control shifts by half the change, and shrinking and then restoring the parent gives back the exact original bounds. SetBounds clamps to the minimum and maximum in both directions. Enter clicks the default button and Escape clicks the cancel button. Enter clicks a focused non-default button and not the default one.